After a calculation run, the message window gets in the way of the results. When an item's run ends with a warning or an error (a grid beam run ends on "计算结束!", code 201), the window pops up over the report and diagram the user came to see. When it shows while a run is still delivering its last lines, it can stand blank until the calculation thread finishes. It also takes keyboard focus away from the dialog or view the user is working in. The results should stand in front. The window should still come up when a line has something to say, painted at once and without stealing the keys.

Today CMessageWnd is a QDialog with its default flags, kept above its parent main window. AddLine remembers in m_runHadProblems whether any line of the run was a warning or worse. On the end-of-run code kRunEnd it calls show() if that flag is set. Separately, a notice or a problem line calls show() and RaiseBehindMessageBoxes right there in AddLine, if the window is hidden, and then sets m_raise for the next burst. Between them these cause every symptom. kRunEnd arrives just before the results go into the views, so the window comes up over them. Because it is owned by the main window, nothing in the main window can stand in front of it anyway. And show() runs inside line delivery, while the thread goes on to the results, so the window is exposed but not painted.

First I make the window a top-level Qt::Window with title, system menu, min/max and close hints, so the program's other windows can stack above it. I also set WA_ShowWithoutActivating, so coming up never takes the keys. Next, kRunEnd stops doing anything. The warning and error lines already bring the window up as they arrive, so showing it again at the end of the run only repeats that, and at the worst moment. With that, m_runHadProblems has no use and goes away.

Then showing moves out of AddLine and into the timer that FlushSoon schedules, so it happens from the event loop, where the first expose gets painted. AddLine now only records intent: m_show if the window is not visible yet, m_raise, and it clears a new m_behind. The burst lambda flushes, calls show() if m_show, scrolls, then either lower()s or raises behind any message boxes, and resets all three flags.

The results need a way to push the window back. GoBehind cancels any pending raise, sets m_behind, and lowers the window now if it is visible. A burst still to come then shows it behind rather than in front. A later problem line clears m_behind again, which is right: a new complaint should come forward. A free function, MessageWindowBehindResults, walks QApplication::topLevelWidgets and calls GoBehind on any CMessageWnd. Callers then need neither a pointer to the window nor to know whether one is installed. It should be called at the points where results go into the views. Those are after a successful commit in the jisuan dialog, before the wall dialog runs its report scripts, and in the road runner when there is something drawn or reported. While I am in the wall and road runners I also add Stage names for the calculation and report steps.

The tests have to change, because visibility is no longer immediate. Right after a warning line the window is not yet visible, and it comes up within a few bursts. A run without problems stays hidden across several bursts. After hiding the window, kRunEnd leaves it hidden. The notice code 0 still brings it up. The message-box test must wait for the window to come up, and it should wait for the dialog to get its focus back, since on a real display the window manager does that in its own time. A test that lowers the window while results stand open, and checks that a late burst does not raise it over them, would pin down GoBehind.